The window benchmark still reads the game's choices and the camera from the global settings store. The rest of the UI now keeps them elsewhere: the game choices on the controller's options and the camera on the app's view. So the benchmark no longer builds, or it measures a view that the real window does not use. The benchmark should get the engine side from the controller and compute its pick point from the same view the app draws with. It also needs to check the controller's move result the way other callers do now.

Right now `PlayMiddlegame` reads `engineSide` from `GetSettings()` through an atomic load. It saves that value, sets the engine side to 0 so the user plays both sides, then replays `kMiddlegameMoves`. It treats `UserMove(move) == 0` as a refusal. `PickPoint` calls `ui::ViewSetUp()` with no arguments to rebuild the projection and model-view matrices, and then reads them back for the projection of the square's centre. Elsewhere the display code and the mouse handling have moved to `app.controller.Options()` and `app.view`. `ViewSetUp` now takes the view, and `UserMove` is tested as a boolean. The benchmark is left out of step with all of this.

The fix is small. `PickPoint` takes the `ui::App` and passes `app.view` to `ViewSetUp`. The projected point then matches exactly what `ui::Pick(app, x, y)` will later use, which matters because the benchmark exits if the pick does not land on `kPickSquare`. Passing the app, instead of a bare `View`, keeps the call site at `Run` simple. The engine side comes from `app.controller.Options().engineSide`. It is copied into a plain const int before `SetEngineSide(0, false)` changes it, so it can still be restored afterwards. The refusal test becomes `!UserMove(move)`, which keeps the same meaning. After this, the file no longer uses the settings header and it can go.

Nothing timing-related changes. The thing to confirm by running the benchmark is that the middlegame moves are all still accepted and that the pick still lands on the expected square, both for the default view and after `PlayMiddlegame`.